When a user scans one partition of a whole-disk source, extracting recycle-bin metadata (the $I records) reads the wrong bytes. The icat call that fetches them has no idea where the chosen partition starts on the disk. Recycle-bin enrichment has to read from the selected partition so that deleted-file names and paths come out right.

Today EnrichRecycleBinResults builds its icat command from request.FLastFsSwitch, request.FLastImgSwitch, request.FLastSrcForFls and the inode. It writes the output to a temp file and parses it as recycle metadata. The scan driver now keeps the partition's offset switch in FLastOffsetSwitch on the request, and the request comment says every tool command line appends it after the image switch. This call does not do that yet. On a partitioned disk, icat therefore reads the inode relative to sector 0 and gets garbage or an error.

The simplest fix is to pass FLastImgSwitch + FLastOffsetSwitch as the image-switch argument to BuildIcatCommand. That matches what RecoverFoundFile does, and I don't have to change BuildIcatCommand's signature. When no partition is chosen, the offset switch is empty, so whole-source scans behave as before. Other tool invocations, such as any fls or istat calls made during enrichment, probably need the same treatment and are worth a look. A test should check that a partition selection puts " -o START" (plus " -b SIZE" when sectors are not 512 bytes) into the icat command right after the image switch, and that the command is unchanged when no partition is selected.